The "check the connection" advice reads differently from one error message to the next. Capture read-out errors say "Check the connection to the device", other places say "Check the device's connections and power", and the CLI says "check its connection and its power". We want one wording for this advice wherever the device stops answering. Users should see the same guidance every time, and a change to it should be made in a single place.

In the capture read-out file, three message builders each hard-code their own advice sentence. InvalidLengthMessage, NotReachedMessage and NoLayoutMessage all use "Check the connection to the device". That phrasing leaves out power, which the alarm, register, capture-config and CLI messages do mention, and even those sites word it differently from one another. Operational control already has a private CheckConnection helper, which shows the wish for a shared sentence. It is file-local, though, so I am moving the advice into a common advice_texts header. Every site then calls common::CheckConnectionsAdvice() instead of repeating the text.

Here, InvalidLengthMessage keeps its follow-up step. I pass the advice as %2 alongside the hex value in a single arg call, and "Then configure and trigger the capture again" follows it. The other two messages end with the advice, so I concatenate it onto the QStringLiteral. That avoids a .arg placeholder, and advice text with a % in it would not be reinterpreted. I have to watch the spacing: "written. " needs its trailing space, and in NoLayoutMessage "\r\n" must come right before the advice. Tests should check each message in full, including the CAPT_CFG hex and the text that separates it from the advice. That way a change to the shared wording shows up in every caller's expected output.